Today the only way to take an item out of a panel is to detach it, and a detached item stays held until the panel itself goes. A page that reloads again and again during a long performance, dropping sliders and sort items each time, keeps piling them up. Items taken out should be freed by the panel. This must also work when an item's own event handler is the one removing it, because that handler may still be running or still hold the event.

At present detachItem takes an item out of the list without laying the panel out again. The panel then no longer draws it, finds it or gives it input, but the component stays owned, so the held count only grows. Destroying the item at once inside detach is not an option. A slider's event handler often removes its own slider and then reads e.target, and the handler may call update() inside the event as well. So I'll add removeItem. It detaches the item, takes its ownership with releaseOwnership and parks it in a removed_ list. update() clears that list only when the panel is not in the middle of input handling. A depth counter in a shared_ptr, raised by a guard in guiMouse, guiKeyPressed and guiCharTyped, tracks this. The count sits behind a shared_ptr so it outlives the panel if a handler destroys it, and the guard's decrement stays valid. Anything left in removed_ goes with the panel. getHeldCount is overridden to include removed items.

The test should click a slider whose handler removes it, calls update, and then reads its name. The name must still read correctly and the held count must stay the same. The next update outside input handling should drop the count by one. Removing the same item again, or nullptr, returns false. Resetting a panel that still holds a removed item must be clean. The page's reload code probably needs to switch to removeItem so that repeated loads keep the held count steady.